The distinct-name count of the BANNED or RECENT list can go stale. A ban whose transaction started before another but committed after it does not refresh the cached count, so the list size stays wrong. Counts should reflect every logged name change, whatever order they commit in.

Right now nameChanges returns only MAX(ID) from NAME_CHANGES for the list, and CountRows reuses the kept count whenever that value matches what it stored. IDs are handed out when a transaction inserts, not when it commits. So a slow transaction can take a lower ID, commit after a faster one, and leave MAX(ID) unchanged. The cache then looks current and the new name is never counted. The log rows only grow between maintenance cycles, and those reconnect and drop the counts. That makes COUNT(*) a reliable signal that a late change has turned up.

I will have nameChanges return both the newest ID and the row count, and compare the pair with a defaulted operator==. NameCount will store that pair, not a single qint64. Keeping MAX(ID) alongside the count costs nothing and still catches ordinary new changes. The header comment should say the cache holds the changes it had seen. A test should open a cloned connection and insert into BANNED inside an open transaction. It then bans another player through the other instance and counts 3. After the slow insert commits, the count must come back as 4.